Opening a document is all-or-nothing in the wrong places. A file whose XML breaks after some objects is refused outright, even though everything before the break read fine. A cell volume whose "State" holds too few or too many ids also sinks the whole document. Worse, a refused document has already changed the material catalogue and id map, because materials are reconciled as they are read. I want a damaged tail or a mis-sized State to become a warning the user sees, with the good objects kept. A refused document should leave the catalogue untouched.

Today `DocumentReader::read` reads the header and then calls `readContents`. That function loops over every start element until the reader is invalid or at its end. Each Material is passed straight to `reconcileMaterial` against `MaterialIdMap::instance()`, and that may ask about conflicts or add new catalogue entries. Each Object goes to its archiver, which has already been handed the map, so cell ids are translated while the State is parsed. Any XML error afterwards turns into a `why` of "The document is damaged near line %1: %2." and `Outcome::Refused`. So does a failing archiver. By then the catalogue has changed anyway. The loop also keeps going past the Document's end tag into whatever follows it.

The root cause is that reading and committing are mixed together. I want reading to gather everything into a `Contents` value: materials in document order, and each object with the archiver that read it. Nothing shared is touched until the document is accepted. Then a new `accept` step reconciles the materials first and only afterwards asks each archiver to `translateMaterials` on its object, using the map the reconciliation leaves. The simpler option, still passing the map in during parsing, does not work. The map is only correct once every material has been reconciled, and it must not change at all if the document is refused. That is also why `IdTranslator` can take the map by reference and the `StateParser` can store raw ids.

Damage becomes a note rather than a refusal. `readContents` returns a bool and fills `contents`. It stays false only when an archiver returns no object while the XML itself is intact; then `why` takes the archiver's `readError`, or a generic line naming the type. If the XML breaks inside an object, `readObject` reports it as damaged and the object is not kept. The loop then ends at the reader's end, and `warnOfDamage` adds a warning that gives the line and says how many objects were read before reading stopped. Qt's error text may or may not end in a full stop, so a small helper makes it exactly one sentence. An unknown object type is still skipped, but a skip that hits broken XML counts as damage too.

I also want reading to stop where the Document closes. The reader enters `readContents` standing on the Header, with two elements open. I count end elements down and non-Object start elements up. The Object's archiver consumes its own end tag, so Objects are not counted. Elements other than Material and Object are passed through, and their children are read by the same loop. For that counting to hold, archivers must read through the Object's end tag, and the test archiver needs updating so it skips the rest of the Object.

The archiver side follows. `TotalVolumeArchiver` now warns instead of refusing on a mismatched State count, and it names the volume by its place among the objects read. So `readObject` sets `setObjectNumber(objects + 1)` and copies `readWarnings()` into `notes` under the warning prefix. When the document is refused, `notes` is cleared so no stale warnings go with the error. That includes a header failure.

Tests should pin down several things. A short or overlong State gives one warning per volume and keeps the cells it has. A broken tail keeps the earlier objects and gives exactly one damage warning with the right line. Materials are not reconciled when a document is refused. At the window level, a document with a one-id State for two cells followed by broken XML should open titled with its path, with cells 1 and 0. Its console should show both the State warning and a single "damaged near line 2" warning.